Entering run parameters and steering a run have rough edges. With "." as the decimal separator, the electron preset writes a comma into the proportionality field, so nothing is derived from it. A Pause pressed on the panel silently holds the next run at frame 0. Home on a held run rewinds it but still waits for another Pause. Bad input is hard to spot: it should be marked on the offending field with a red frame and a tooltip giving the reason. The review should dim where it no longer matches, and notes should appear when a run will not show a packet. There should never be a message box.

Today each preset button writes its caption's value verbatim into the proportionality edit. For the electron that is "5,78838175239E-5" with a comma whatever the user's separator. The current test accepts this openly: under "," it expects the electron review, and under "." it expects the review untouched because the text is not a number there. That is a defect dressed up as a rule. I want the preset written with the user's separator, so the edit shows the localised text and the state's proportionality is exactly 5.78838175239E-5. The review then matches the localised electron review in both separator runs. The test goes through `Localised` so one expectation covers both.

The playback keys have two surprises. A Pause pressed on the panel is kept and holds the next run started from full screen, so the run "plays" but stays at frame 0 until another Pause. Home while held resets `nextFrame` to 0 but stays paused until Pause is pressed again. Both states are invisible to the user. A fresh start or Home should simply play. So the panel-pause test becomes its opposite: after StartShortRun the state is not paused, and one DriveTick advances `nextFrame` to 1. The play-key test loses the extra Pause after Home and still expects not paused, with frames advancing. The playback-key suite covers the wider form of this, from Pause, Left, Right, Space and panel Pause, but this file only needs its own expectations adjusted.

The larger piece is marking bad input in place. I keep it on the parameter panel rather than in a dialog, since a message box interrupts typing and cannot say which field is wrong once dismissed. A field whose text is not taken gets a tooltip with the reason and a red frame drawn just outside it. The frame must not cover the text and must ignore the mouse. The reasons I want pinned are "inte ett tal" for words and for an empty field, and "decimaltecknet är '<sep>'" when the other separator is used. "måste vara större än 0" applies to the texts a run refuses unless positive, such as the wave count and the duration.

The review needs finer care. A rejected wave number or wave count changes what the review would say, so its first field is no longer current and should look dimmed. A negative duration does not affect the review, so `reviewCurrent(0)` stays true there even though the field is marked. Some inputs are accepted but give a run without a visible packet. One wave gives the one-wave note. A minimum wave number of 8, above the maximum, gives the min-not-below-max note and also the one-wave note, since the sum ends after its first wave. These notes appear in a label named "Anmärkning" under the start button, joined by two spaces. They are hidden when there is nothing to say. The note texts probably belong in the model, next to the run logic, so the test can name them instead of copying strings.

For the test I loop over cases with SCOPED_TRACE, set each text, and check the tooltip. I check the frame by grabbing the panel and reading the pixel two left of the edit's geometry at its vertical centre, which is black unless the mark is there. I also check `reviewCurrent(0)` and the note label's visibility and text. Then I restore the old text and assert the tooltip and staleness are gone. At the end the note must be hidden and `errors` empty, which confirms no error path fired.

A valid localised "1<sep>5" in the minimum field is the control case: no tooltip, no frame, review current, no note. The wrong-separator case is built from the opposite separator so that it is wrong in both test runs.